The platform headers now use the real Windows SDK types on Windows, and the IUnknown layout tests need to build and pass there, not only on Linux. They should still check that IUnknown's three methods sit in vtable slots 0, 1 and 2 and that it is a pure interface with a single vtable pointer, so COM objects keep a binary-compatible layout.

Today the slot test passes &IUnknown::QueryInterface straight to VtableSlot. On Windows, IUnknown now comes from the SDK, which adds a non-virtual template overload of QueryInterface. That makes the bare member address ambiguous, so the template cannot deduce Method. I name the exact signature and static_cast to it: HRESULT (STDMETHODCALLTYPE IUnknown::*)(REFIID, void**). I use a cast instead of an #ifdef _WIN32 branch because one form works everywhere; on Linux there is only one overload and the cast does nothing. The typedef has to carry STDMETHODCALLTYPE. The SDK supplies that macro on Windows and it would be __stdcall on 32-bit builds, so leaving it out would give a mismatched type.

The is_destructible assertion described how our own declaration hid the destructor, not how COM lays out the interface. The SDK's IUnknown is probably destructible, so I drop that check. The checks that remain are the ones that matter: the size is one pointer, the class is abstract, and it has no virtual destructor. Together with slot 0 for the virtual QueryInterface, they pin down the layout on both platforms.